The shared test helpers can build a moment from UTC calendar fields, but not from local calendar fields in the time zone in effect. The forecast tests keep their own private helper for this, which copies the field setup from the shared UTC helper. Local moments should be available from the shared helpers, with daylight saving settled by the C library, so other tests can use them without a fresh copy.

Today the shared helper Utc fills a std::tm from a full year, a month counted from 1, and day, hour, minute and second, then passes it to timegm and wraps the result with CTimeValue::FromSeconds(...).value(), so the test fails loudly outside the span. The forecast tests define LocalMoment with the same field setup, plus tm_isdst = -1 and CTimeValue::FromLocal. It is a near-duplicate, and it has no seconds argument. I want one place for the field setup, so I split it into a Fields function that returns the std::tm, and build both Utc and a new Local on top of it.

Setting tm_isdst to -1 in the shared fields matters for FromLocal, so the C library decides about daylight saving in zones like Pacific/Chatham. For timegm it probably makes no difference, but that still needs a check on each target platform. Local uses .value() the same way Utc does, so a moment the zone skips, or one outside the span, fails the test loudly. The forecast tests then drop LocalMoment and call testing::Local. Their existing cases across clock changes, the Samoa date-line skip and the end of the span should pass unchanged.